Two things about the main window need fixing. In the movie list, clicking the movie that is already selected does nothing, so there is no way to start it again from the beginning except by picking another one first. And when the main window is closed while the About window is still open, the program keeps running as it should, but the player keeps going: its picture, its sound and the media library's threads stay alive. Closing the main window should stop the player at once. Once the window is closed and no crawl is still running, it should go away completely, while About stays open.

Right now `List2` plays a movie only through `itemSelectionChanged` → `List2_Click`. A mouse click or an arrow key that changes the selection starts a movie. A click on the row that is already selected changes nothing, so nothing happens. On close, `closeEvent` cancels the crawler and the play-list reader and then hands over to `QMainWindow`. The window itself stays alive, and so does the player inside it. The destructor deletes `m_about`, so About is tied to this window's lifetime.

To replay on a click, I can't just connect `itemClicked` as well. A click that selects a new row would then fire the selection change and the click, and the movie would start twice. I'll keep a flag on the window and watch mouse presses with an event filter on the viewport, which avoids subclassing the list widget. A left-button press clears the flag. Any other button sets it, so a right click never replays. A selection change sets the flag and plays. A click plays only if the flag is still clear, and then sets it. Key navigation still goes through the selection change alone.

On close, I'll stop the player inside `closeEvent` so picture, sound and threads end straight away, then mark the window closed and schedule its deletion. The catch is that a crawl can be running beneath us. `Command1_Click` runs the crawler, which yields to the event loop, so a close can arrive in the middle of it. Frames on that stack still use the window's members. So deletion waits until `m_crawler->running()` is false, and `Command1_Click` checks again once the crawl returns. The destructor stops deleting About. `m_about` becomes a non-owning pointer, so About can outlive the window. Because the window now deletes itself, it has to be created with new. The header says so, and callers and the test fixture still need a look.

Tests should pin several things down. A click plays once, a second click on the same row plays again from the start, and the arrow keys play. A close with About open must leave no media threads running while the program keeps going. The old play-list test about selecting a movie moves into the main-window tests.